The list server now handles delivery-mode requests: changing one's mode, asking "which" lists one is on, and asking for the "lists" available. The Responses page gives no way to see or edit the texts sent back for these requests, and its variables list leaves out the two variables those texts use. Administrators should be able to edit these answers like any other response and insert {Mode} and {Lists} from the list. The "which" and "lists" answers should be offered only where they apply, on the Default List.

Today, when tabResponsesShow runs, it fills lstVariables with the four common variables. It adds {Password} only when member passwords are in use, and it shows the password-notice tab only in that case. The response sections the constructor binds stop at Help. The mode-verify, mode-changed, which and lists answers are among the known sections. Their texts use {Mode} or {Lists}, but the page can neither edit them nor offer those variables. I will add tabs for the four answers and bind them to their sections and subject settings. I will then append {Mode} and {Lists} after the existing variables. Appending them at the end, rather than inserting them earlier, keeps {Password} at index 4, so double-clicking row 4 still inserts the password variable.

The "which" and "lists" requests name no list, so their answers come from the Default List alone. Their tabs are visible only when the current list is the Default List, and the check uses SameText against kDefaultListName. The mode tabs stay visible for every list. Mode verify has no subject field of its own, because it reuses the "Subscribe verify" subject with the code added. A label on that tab says so.

The existing ListsTest case pins down the variable order. It expects the four common variables, then {Password} when passwords are on, then {Mode} and {Lists} as the last two, with or without the password. It also checks that tabWhich is shown in this fixture, which probably opens the Default List. Toggling passwords must still show and hide only the password tab. The double-click on row 4 stays a check that the password variable is inserted.